The code that decides what counts as white space, and trims it, is copied across the importers and the job code. Each copy uses its own rules and lives in its own place. I want one shared home for these rules that every importer and job uses. DOCX output must not change. Slide paragraphs and spreadsheet cell values that hold only white space should count as empty.

The DOCX importer uses the markup-space helpers from the import folder in four places. `heading_name_level` skips spaces after "heading" when `allow_space` is set. `code_span` uses a bare fence, with no padding spaces, when the content trims to nothing. The run formatter strips leading and trailing markup space before it wraps the text. `paragraph` trims the inline text before it adds a heading prefix. Elsewhere the same idea is written again: `conversion_message` has its own `is_space` and `trim`, and the plain-text escaper has a narrower `is_space`. I am moving all of this into one text module and pointing this file at it. Redefining the helpers locally would only create one more copy.

For this file the work is to swap the include and qualify each call as `text::is_markup_space` and `text::trim_markup_space`. Several of these functions have a local variable named `text`. In `paragraph` that variable is the one being declared, so it is already in scope in its own initializer. That should still compile, because name lookup before `::` only considers namespaces and types, but I'll confirm it builds. The old import header should go once nothing includes it, and I still need to check that. Tests should confirm DOCX output is unchanged: a heading style written with a space, a code span whose content is only spaces, and a paragraph with surrounding white space.